This header has drifted from the project's clang-format style. A few lines run past the column limit: the ternary in RecordOf and the one-line operator[] of tPathParts. The trailing comments on the tWalkerCode enumerators and on the poThisMem, oThisMemLen and oThisPlsLen members are also padded one or two columns wider than the formatter leaves them. Running the formatter on the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail a format check. The file should come out of the formatter unchanged, with no change in what the code does.

Today the code compiles and behaves correctly. The problem is only layout. The ternary in RecordOf and the body of tPathParts::operator[] each sit on one line that is too long for the column limit. The trailing comments on the tWalkerCode enumerators line up one column further right than the formatter's minimal padding. The comments on the three block members line up two columns further right. The same drift shows up across the matching implementation file and the test file. So the fix is to apply the formatter to the whole set together rather than hand-fix a single spot.

I will take the formatter's output as it is instead of reshaping by hand. The conditional in RecordOf breaks with the colon branch aligned under the question mark. operator[] moves to a braced body over three lines. The comments close up to the longest entry in each aligned group. The enumerator values, including eWCfull, stay exactly as they are. So do the static_assert on the 32-byte slot, the member order and every signature. The point is that nothing semantic moves: no value, no condition and no declaration changes. If I also touched names or logic here, a pure reformat would stop being easy to review.

Nothing else in the header needs to change. The related masking rework in the tree's debug output lives in another file and stands on its own. It does not depend on anything here. No new test is needed, because behaviour is untouched. The existing squeeze tests should pass unchanged, and running the formatter again should produce no further edits to this file. That last point is the check worth pinning down, probably in whatever format step the build or CI already runs. It still needs a look to confirm that such a step exists.